On an English desktop the interface reads awkwardly wherever a count appears: messages come out as "Discarded 3 file(s)" instead of proper singular and plural forms. The test suite does not catch this, because it runs the interface in Chinese and checks Chinese text, and some checks are loose. The app should use correct English plurals, and the tests should run in English and assert the exact English wording users see. That covers the burst "keep this one" notice, the "not in a burst" and "nothing more to undo" notices, and the undo summary.

The burst tests currently compare notices against Chinese strings, such as "这张不在连拍组中" for keepBest on a photo outside a burst, "没有更多可撤销的操作" when undo has nothing left, and "已撤销保留此张：取消标记 2 张" after undoing from another folder. They expect Chinese because the interface-language tests always end by installing Chinese again, so the rest of the suite runs in Chinese. The check after keepBest is only a substring test for "1". That probably held against the Chinese text, but it cannot tell whether the English sentence reads correctly for a single frame.

The underlying gap is that English is served straight from the source strings. It has no plural forms, so "Discarded %n file(s)" reaches the user as written. Once English gets its plural forms and the language tests leave English installed, the burst expectations have to change to English. I could keep the loose check and only translate it. I would rather pin the full sentence, because the singular case is exactly what a plural form changes. With one other frame in the burst, the notice should read "Kept this one: marked the other one of its burst (Ctrl+Z undoes)", not a bare count. The other notices become "This photo is not in a burst", "Nothing more to undo" and "Undid keep this one: unmarked 2".

The edge case that matters is the count of one against the count of many. The keepBest notice covers the singular wording, and the undo summary covers a count of two. The other notices carry no count, so only their language changes. I still need to check that the English wording in the code and catalogue matches these sentences exactly. That includes the "(Ctrl+Z undoes)" tail and the colon after "Undid keep this one", since these checks are exact comparisons.

Around this, the other test files move to English in the same way: the discard results, the top bar's progress line and tooltip, and the language test itself. The language test gains a check that the English catalogue provides plural forms for every message that has a count. The burst tests should assert the exact English sentences, so any drift in wording or pluralisation shows up as a failure.